The record of which premium was last found lives in the education analysis, as its four inputs plus a separately kept answer. NARA reads it too, and the two analyses compare it in different ways. One shared record should hold the inputs and the answer together, so the education report, the NARA report and their tests all judge "this premium belongs to this analysis" the same way.

Right now the education code keeps a static optional of PremiumInputs behind premiumFoundFor(). It keeps a separate static foundAnswer() and has its own sameInputs helper. naedRow checks all three. naraPremiumCurrent only does an equality check on the inputs, against the PremiumInputs it builds from the record. I am moving this state into a common PremiumFound type that holds emvRequired, term, growth, escalation and the answer, with a sameInputs member. Callers then go through premiumFound(). A small asFound adapter converts PremiumInputs, casting termYears to double. In the education code, premiumCalculateRecord stores the inputs and the answer in one assignment, and forgetPremiumFound resets the shared value. I am not keeping the old accessor as an alias, so no second name for the same state lingers.

The NARA tests in this file must move to premiumFound() in TearDown. Where they fake a found premium, they assign a PremiumFound{1570000, 10, 10, 0}, leaving the answer at its default. The NARA row tests elsewhere change the same way. The tests should still show that the premium prints beside the analysis only while the stored inputs match. They should also show that a reset hides the premium.